SplitStatement drops a statement's trailing blanks before it splits anything, so a statement that never splits, such as "NOT " followed by a tab, loses blanks that belong to it. Trailing blanks should stay until the first split and go with it, so that "x NOT \t" still gives "x" and "NOT". The scan must stay one linear pass.

Right now SplitStatement builds s4 and then pops every trailing ' ' before the token loop runs. Once a split happens, afterSplit skips the leading blanks of the rest, and the pop has already removed its trailing blanks. The trouble is that the pop happens up front, so it also strips statements that never reach a split. The fix is to stop cutting s4 and only move the loop's stop point. Before the loop I take trailing = find_last_not_of(' ') + 1, which is 0 when s4 is all blanks because npos + 1 wraps to 0. The loop starts with end = s4.size(), and at each split I set end = std::max(trailing, i + 1). Using max keeps end from falling back behind the position just scanned when a split happens inside the trailing run. Popping after the first split would mean changing s4 in the middle of the scan, and trimming every finished token would also strip blanks inside quotes, so moving the bound is cleaner.

std::max needs the algorithm header. The tests should cover a lone tab, a tab-space-tab run, "NOT \t" giving "NOT ", "x NOT \t" giving "x" and "NOT", and "a\t" giving "a".